When rows cannot reach the event file or the central server and the queue file cannot take them either, they fall back to memory without anyone being told. A queue that cannot be opened at startup goes unreported. Rows still held only in memory at shutdown vanish uncounted. The central backend goes further and refuses rows outright when its queue will not open.

Both backends should behave the same way. They should keep rows in order, in memory when the queue fails, and report the queue's trouble once per outage. They should show how many rows are held only in memory, and on close report how many were lost.

Today the local backend handles the receive road's fallback itself. `respaldar` writes a row into its own `ColaPendientes` connection. If the queue will not open or `encolar` fails, the row goes into the shared `memoria` deque under `e.mutex`, and once `kFilasEnMemoria` is reached it only bumps `descartadas`. Batches use `colaEnLote_` and `enColaLote_`, and `terminarColaEnLote` pushes an uncommitted batch back to the front of memory. Nearly all of this is silent. A failing `encolar` leaves no trace, a queue that cannot be opened in the constructor is simply skipped, and nothing counts what sits only in memory or what is lost when the process stops.

The central backend does something different again. There `guardar` returns the queue's failure straight to the caller, so the row is refused rather than held. Two hand-rolled versions of one behaviour have drifted apart, and neither tells the operator that rows are living only in RAM.

Rather than patch `respaldar` again, I want one shared entry object that both backends own. It would be constructed with the shared `EsperaEventos` and the `Drenaje`, and it would do the add, begin, confirm and undo steps, the opening, the collection of failures and the final drain. In this class `guardar`, `desviar` and `confirmarLote` then just hand rows to `entrada_.agregar`, and batch boundaries call `entrada_.comenzar()` and `entrada_.confirmar()`. The mutex, the deque and the batch vectors leave this class.

`deshacerLote` still confirms the queue side. Rows that reached the queue during the batch did so because the file refused them, and that matches what `terminarColaEnLote` did on both paths before. The drain side also changes: `tanda_eventos` takes over moving memory into the queue, and `FlujoEventosArchivo::cerrar` flushes memory into the queue before closing. Both probably need checking against the new locking on `e.moviendo`.

Member order matters here. `entrada_` takes `drenaje_` by reference in the initializer list, so `drenaje_` must be declared before `entrada_`, or the entry object would be handed an unconstructed drain. The constructor also gives `espera_` a fresh identity for sending. It folds a failure from `entrada_.abrir(true)` into `apertura` only when the file itself opened fine, so the caller still gets a single failure to log.

A few small behaviours follow from this. `respaldando_` is set whenever `esperando` is above zero after opening. `pendientes` clamps `esperando` at zero, since it may briefly go negative while the two roads update it. `ultimoFallo` prefers the queue's error number while the entry is failing and has one, because rows shown as pending but held only in memory are the more urgent trouble. `fallosDiferidos` appends the entry's failures after the file's anotated ones, kept separate from them. There are two new counters: `enMemoria`, which is rows held only in memory minus those already discarded, and `cerrarYContarPerdidas`, which stops the drain and returns what `vaciar` could not save.

Tests should pin down the following. A queue path that cannot be opened, with a good file, yields a failure from the constructor. With both file and queue failing, rows keep their order and `enMemoria` counts them, and the queue's failure appears once in `fallosDiferidos`, not once per row. `ultimoFallo` reports the queue's number while it fails. A batch whose queue commit fails keeps its rows ahead of later ones. `cerrarYContarPerdidas` returns zero when the queue recovers before close and the memory count when it never does. Rows left from an earlier run still drain before new ones.